A fluid-thermal run can stop with "Temperature below absolute zero" when a diffusion node sits at 0 K and TEMP + TABS comes out a rounding hair below zero. A solver that halves its steps also never stops halving when DTMIN is undefined. Both should behave sensibly.

Today check_absolute_zero compares TEMP(i) + TABS with 0.0 exactly. A node held at -TABS can land a few units in the last place of TABS off, which is about 5.7E-14 K for 273.15, and that makes the run fatal for nothing. I'll put a shared rounding floor of 1E-9 K next to the declarations and make the check fail only below minus that floor. Nothing physical is decided that close to 0 K. The halving test in the step control has to use the same floor, so that a node sitting at 0 K by rounding does not halve every step.

The fallback for an undefined DTMIN, 1E-6 × (TIMEND − TIMEO), is written out inline in run_solver. FFITST compares against DTMIN directly, and that comparison is false when DTMIN is undefined, so it probably needs the same floor. Rather than copy the expression, I'll move it into step_floor() here and call it from both places. FFITST should take the value once, at the call's first judgement, while TIMEO is still the call's start. Tests should pin down a node at exactly -TABS surviving both checks. They should also show that halving ends at the floor when DTMIN is undefined.